The puzzle code mixes its naming. Methods, data members, parameters and locals all start with a capital letter (Tangle, Body, Selected, CellWidth, X, Y), so they read like types and clash with the Qt calls around them, which are camelCase. I want one convention across the puzzle class, its body and randomizer helpers, and the tests: camelCase for functions, members, parameters and locals. Types keep their T prefix, and named constants such as NoCell and MaxGrid keep their capitals. Nothing visible should change. Drag rendering, tangling, committing and advice must behave exactly as before.

Right now nearly every identifier in the puzzle code is PascalCase; only short locals such as k, r, dx, dy and the scan-line counter y are lowercase. That covers the TPuzzle methods (Tangle, HoverAt, RenderDrag, Commit, ShowAdvice), its public data members (Body, Selected, Anchor, DragState, CellWidth, the std::function hooks DisplayChanged, ProcessMessages and TangleStep), and even parameters and locals such as X, Y, From, To, Off and Tail. Next to Qt calls like scanLine and constScanLine, a name like Display looks like a class. I want names that tell a type from a value at a glance. I will move functions, members, parameters and locals to camelCase. The T-prefixed types (TPuzzle, TDragState, TRandom) stay as they are, and so do constants (NoCell, MaxGrid, Largest), so those still stand out as fixed values.

The rename has to be purely mechanical. A few spots need care because lowering a capital can create a name clash. In RenderDrag the pointer parameters were X and Y, and both branches looped with a lowercase y over scan lines. Once the parameter becomes y, that loop variable would shadow it. In the column branch the offset is computed from Y before the loop, but shadowing is still a trap. I will name the loop counter line in both branches so that y always means the pointer coordinate.

The constructor is a second spot. It will take display and emptyPicture and initialise members of the same names. In a mem-initializer the outer name refers to the member and the inner one to the parameter, so display(display) does the right thing. In ShowAdvice the locals end and now sit under using namespace std::chrono. They are plain locals and do not collide with std::end, which Tangle uses only with an explicit std:: prefix. In Tangle I will call the local random. That could hide a global C function of the same name inside that block, but nothing there calls one.

Every public member and method is used elsewhere. The header declarations, the out-of-line definitions (Setup, Rebuild, the constructor, RoundCellSize), the test bench that sets Source, DisplayChanged and ProcessMessages, and the main window that installs TangleStep and reads Selected all need the same rename at once, or the build breaks. The collaborators also change: TBody's Reset, Shift, TotalCols, FindHome, IsSolved, ExtraCol and ExtraRow; TRandom's Randomize and Below; the free Randomizer and CopyBlock helpers. Their definitions still need a look to confirm they take the new names together. Some comments still mention old names such as Cols, RenderAll and LoadFromFile. Since I am renaming, I should probably decide whether to bring the prose in line too, but the code matters first.

I considered leaving members alone and renaming only locals, or adding an m_ prefix to members. A partial change leaves the mix I am trying to remove. A prefix would touch every line anyway and would break the plain field access the test bench relies on, such as puzzle.editMode = false. Plain camelCase keeps the public fields readable as a small data struct.

No logic changes. That means the arithmetic must come through untouched: the modular offset ((x - anchor.x()) % w + w) % w, the head and tail byte counts at three bytes per pixel, the wrapped column and row lookups, and the availability bookkeeping in tangle where index cols marks an empty column and n an empty row. The existing tests, renamed along with the code, are what should confirm this. They should still show identical pixels after a row or column drag, including negative offsets and wraps past the edge. They should show a commit landing on the wrapped cell, the displayChanged rectangle matching the strip, and showAdvice calling processMessages during its wait. If any of them needs more than a name change, something other than a rename has slipped in.